Scan data and command replies are read with a fixed sleep followed by a single read. A scan arrives over many reads, so messages get split and replies get missed. Reads should wait for input up to a deadline, and a dead or hung-up line must never cause busy-looping.

Today the serial port layer offers only port_wait_ms, a plain usleep. So poll_reply and scan_read_data sleep kPollIntervalMs and then read whatever has arrived. At 115200 baud a message trickles in over many reads, and the fixed sleep says nothing about whether bytes are there. I want callers to be able to wait on the port itself against an absolute deadline.

I plan three functions. port_now_us reads CLOCK_MONOTONIC in microseconds, so deadlines are immune to wall-clock changes. port_wait_input polls for POLLIN until the deadline. It recomputes the time left on every pass, retries after EINTR, and rounds the poll timeout up to the next millisecond so it never returns before the deadline. On any other poll error it sleeps out the deadline and reports false, so a broken fd cannot spin. port_sleep_until loops on usleep until the clock passes the deadline, which also covers early wakeups.

I prefer absolute deadlines over per-call intervals because callers can then chain attempts without drift. A hung-up line counts as readable, and the callers must treat an empty read there as the end of the attempt. The header declarations are written. The includes this file needs for poll, clock_gettime and errno still need a look.

A test should use a pipe and pin down three things. A wait returns false no earlier than its deadline. It returns true promptly once bytes are written. After the writer closes the pipe, it reports readable rather than timing out.